The tool's windows are hard to use from the keyboard and with a screen reader. Colour and font fields that open a chooser run it again whenever the user returns to the window, or when the focus merely leaves them. After a colour is picked, Tab cannot move on from the field. Track bars and value labels have no spoken names. Escape does nothing. A desktop theme's fonts can push captions out of their controls. Clicking the main window while a secondary window is open gives no hint of where input went. The file chooser offers only one filter and starts at a fixed folder. All of this should be fixed.

Today the toolkit header offers windows, controls, events and choosers, and little for assistive technology or keyboard flow. Every field posts a ControlEvent when it gains or loses the focus, whether or not it is read-only. The colour and font fields are read-only and stand for commands. So a single visit fires twice, and coming back to the window fires again. The event kinds are NoEvent, ControlEvent, CloseRequest and OtherEvent, so Escape cannot be told apart from anything else. ChooseFile takes one filter label and one pattern string. Nothing lets a control carry a spoken name or be tied to its visible label.

I want read-only fields to report a request and nothing more. That means a mouse press, Space, or the focus that Tab or Shift+Tab brings to them. They should not report the focus they keep, the focus they get back when their window is activated, or losing the focus. The implementation filters focus events by reason, so the header comment has to set this contract down. I also add a CancelRequest event kind whose `control` is the window's number. ToolWindow then needs to know its own number, so it can post that request for an unmodified Escape that no control used.

For accessibility I add three calls. NameControl sets the spoken name. TieLabel lets a label name its control. PassFocusOn moves the focus to the control's neighbour in the Tab order: the previous one if Shift+Tab brought the focus there last, else the next one, and no event is posted on the way. The colour window needs this. After ApplyColour, handing the focus back to the field would reopen the chooser. Moving it on keeps keyboard users travelling in the direction they were going. I could have left the focus wherever the secondary window's closing puts it, but that either loops back to the field or loses the place. Controls that show a value keep their caption as the accessible description, and a control with a back colour describes that colour in red, green and blue.

ChooseFile's signature changes to take a list of FileFilter entries, each with a label and ";"-separated patterns. The first entry is the one in force when the chooser opens. Every caller must be updated; the toolkit test already moves to the brace-list form. PicturesFolder returns XDG_PICTURES_DIR when that folder exists, else the home folder, always with a trailing separator, so callers can use it as a start folder. Each control also gets its own toolkit font, so a theme cannot alter captions. A window that is clicked or activated while a secondary window or modal box holds the input hands the input back to that window and brings it to the front. The header comment records both rules.

The tests should pin several things down. A click on a read-only field posts its number once, and a click that takes the focus from it to another field posts no leave event for it. Tab into a read-only field posts, Space posts, and Return, Enter and letters post nothing. Shift+Tab into the previous field posts. A FocusOut and FocusIn pair with ActiveWindowFocusReason posts nothing. The font chooser's sample should show the chosen font at full height.